Reach water quality can go wrong when water is drawn out of a reach during a step by groundwater loss, a withdrawal, a pump-back or an intake. That water's mass is spread over the transport sub-steps as a negative inflow. The number of sub-steps also looks at each link or boundary alone, against the volume at the start of the step. A reach whose volume swings, or that feeds several outflows, can lose more mass than it holds. Even a reach that sends out exactly what it holds can do this through rounding. Concentrations then go wrong or negative. Drawn water should leave with its own mass, transport should never over-drain a reach, and the sub-step warning should name the reach at fault.

Today a withdrawal (a point source with negative flow) adds dt·q·conc to `mass_in`, which is a rate. The groundwater loss does the same through `add_reach_mass` with a negative q. `settle_withdrawals` then puts the shortfall back as cut/dt times the concentration. So all drawn mass flows into `mix_layer` alongside the link fluxes, one sub-step at a time. The volume in those sub-steps runs linearly from `old_volume` by `dvolume`. The mass taken in each sub-step comes from the concentration at that sub-step's start, not from what the reach actually holds. `transport_substeps` only checks each link and boundary end on its own, against `old_volume`. Nothing stops several outflows from one reach, or a reach that empties within the step, from taking out more mass than is there.

I'll make drawing water a separate, earlier event. `draw_from_reach` records the drawn volume in `st.drawn` and the mass as an amount in `mass_out` and `mass_out_lower`, each at the layer's own concentration. A negative volume gives water back, which is what `settle_withdrawals` needs for the cut. Withdrawal point sources, the groundwater loss and the cut all go through it.

Before the transport runs, a new step takes that water out. The start mass is conc·old_volume − mass_out, and the transport volume becomes old_volume − drawn. Where something was drawn and water is left, the concentration becomes that mass over that volume. In the first sub-step `mix_layer` starts from this double-precision mass rather than from the rounded float concentration, so nothing is lost to rounding. `transport` then runs the volume linearly from the transport volume to `rs.volume`. I prefer this to folding draws into the link-flow limit, because the draw is a known amount that leaves at the reach's own concentration. It should not be mixed with inflows it never meets.

Edge cases follow from this. A reach nothing drew from keeps its volume and concentrations unchanged. A reach drawn dry (left ≤ 0) keeps its concentrations, though its start mass is still booked. In `add_point_sources` a withdrawal now draws and skips the source-mass lines. Source loads and `ps_load_added` stay as before. The other pieces must be kept in step: `size_work` needs the new per-reach arrays, `reset_step_inflows` must zero `drawn` and `mass_out`, and the header needs a declaration of `draw_from_reach`.

For the sub-step count I'll keep the existing residence-time rule and add a per-reach one. I'll sum each reach's outflow through links (whichever end is the donor) and boundaries. The sum, over one sub-step, must fit within the volume at the start of the first sub-step and at the start of the last, since the volume is linear in between. The outflow is divided by a margin just under one, `kMostCarriedOut`, so that a reach sending out exactly what it holds takes two sub-steps rather than one. A non-positive start or end volume forces the cap. I'll also track the tightest reach, so the warning can say which reach it is, how little it holds in the step, and how much it passes out.

Tests should pin several things down. Point-source cases should check mass_in·dt − mass_out and `drawn` rather than `mass_in` alone. The groundwater exchange test should show the lost water in `mass_out` and `mass_out_lower` and in `drawn`, not in `mass_in`. The sub-step test should cover depth 18.1 giving one sub-step and 18.0 giving two. Finally, the capped case needs the new warning text.